The unit test sources do not follow one formatting style. Functions and TEST bodies put the opening brace on its own line, yet structs, loops and lambdas in the same files attach it. Trailing comments are sometimes set off by one space and sometimes by two, and a short constructor is spread over several lines for no reason. I want every test file, this one included, to follow one consistent brace, spacing and line-wrapping style so that running the formatter changes nothing. Reviews of test changes should then show only real edits. Test behaviour must not change.

In this test file the TEST macros and the few free functions open their body on a new line, Allman style. Everything else already attaches the brace: the TGrowthCase and TTracked structs, the for loops over cases, the lambdas. The trailing comment on the capacities member has a single space before the slashes, and so does the comment closing the anonymous namespace. Other test files already close their namespaces with two spaces. The constructor of TTrackedChild spans four lines, with its initializer list and an empty body on lines of their own, although it would fit on one.

This is not a bug, just drift. The same inconsistency shows in the colour conversion, global constant, particle manager, line drawing and CRC tests, so I want to fix all of them together rather than only this file.

The code itself settles which way to go. The attached brace is already the majority style, since every struct and control statement uses it, so switching function bodies to match is the smaller and more natural move. Switching everything to Allman would touch far more lines. Treating TEST like any other function definition also keeps the macro bodies looking like ordinary code. I'll apply the project's formatter across all the test sources rather than editing by hand, so the result is reproducible and later runs leave the files alone. For trailing comments I'll follow what the other files already do, which is two spaces before the slashes. The formatter may also join lines that now fit within its width. The TTrackedChild constructor collapses to one line, a range loop in the line drawing test joins into one line, and the Values helper in the global constants test re-flows its braced list. It may also split lines, as in the particle manager test, where a call is broken after its first argument so the long string literal starts on its own line.

The edge cases are the spots where a formatter could change meaning or readability. String literals must stay byte-for-byte the same, including the multi-line concatenated particle definitions and the failure messages passed to EXPECT macros, since those messages document intent. The hand-aligned case tables, such as the rows of growth capacities, should keep their shape. In this file they already fit and are left as they are. Expected-value arrays must keep their order and contents even when re-wrapped.

Nothing outside the tests needs to change for this. The production headers under test are not part of this cleanup. If the formatter's settings are not yet written down in the repository, that needs a look, because without them the next run could undo the work. A check in the build that fails on formatting differences would keep the drift from returning, though that can come separately.

No new test is needed, since nothing observable changes. What matters is that the suite compiles and every test passes exactly as before. The whitespace-only nature of the change should also be easy to confirm by comparing the files with whitespace ignored. Running the formatter a second time should produce no further edits, which is the real sign that the style is now stable.